Language text numbers are scattered as private constants across many files. The "Channel" header (3006) and the Set Mode title (1701) are each defined separately in several places. The problem-report code, the channel grid, the PDF channel list and the Set Mode dialog each keep their own copies. The same text should be named once, in one shared place, so a renumbered or mistyped id cannot make one screen drift from the others.

In the problem-place code, an anonymous namespace holds kSetModeTextId (1701), kChannelTextId (3006), kBankTextId (11100, "Bank %1") and kPKeyTextId (11101, "P%1 key"). placeLabel and placeColumn use these. The same numbers turn up elsewhere under other names. The channel grid and the PDF writer each have a kLabelHeaderTextId of 3006, and the Set Mode dialog has a kTitleId of 1701. Nothing ties them together, so a wrong id in one copy would show the wrong caption in only one place. I want a shared model header of named ids, TextId::Channel, TextId::SetModeTitle, BankNumber, PKeyNumber and so on, and every user includes it. I prefer this over one local constant per file. I also prefer it over pulling them from whatever module happens to own them, for example the problem_text:: fix ids, which are moving too.

The local constants go. Each call site takes the shared name, and the numeric values must stay exactly as they are. The grid, PDF writer, problem checks and Set Mode dialog change along with this file. The PDF writer's kFileFailureText also probably needs a look so it moves over. A test should pin down that placeLabel still gives "Bank N" and "PN key" filled from the texts, and still falls back to the Set Mode title for options. It should also check that the column for a P-key place is still the Channel text.